The main window has no way to search the text or to add new recitations. Today a reader can only step through ayat or pick a sura and aya from the boxes. They cannot find a word and jump to where it occurs. A new reciter's MP3 files also have to be placed in the right folder by hand. The window should have a Find command that opens a search page, and a hit should take the reader to that aya. The reciter area should let the user switch reciters and install one from a URL, folder or archive. A long install should keep running while the user goes on reading.

Right now the main window's header declares navigation through gotoNextAya, gotoPrevAya and actGotoSelectedSuraExecute. The player-host interface has nothing that puts the reader on an arbitrary aya, so the audio side cannot jump to a chosen position. I'm adding a pure virtual gotoAya(const TQuranPos&) to that interface, described as showing the aya the way Go does, and overriding it in the window. The test host also has to implement it: it sets its pos and calls SetAudioAya. For search I declare actFindExecute, which brings the search tab forward and focuses its box. I also declare searchAyaChosen(sura, aya). It rejects a sura outside 1..kSuraCount or an aya outside 1..the sura's AyaCount, because a stale or bad hit must not index past the combo boxes. For a valid hit it sets cbSura and cbAya, switches to the Quran tab and reuses actGotoSelectedSuraExecute. I route it through Go rather than writing a second navigation path, so that both behave the same.

For reciters I add cbReciterChange, btnInstallReciterClick and reciterInstalled, wired to the reciter panel's signals. The install dialog is a non-modal QDialog held in m_installDialog, forward-declared so the header stays light. It is created on first use and then kept. Closing it must not stop a download, and the reader should be able to keep reading meanwhile. installDialog() exposes it for tests, and a const mediaDevice() accessor probably lets the reciter panel or dialog check playback.

Tests should cover two things. A search hit on the last aya of a sura navigates correctly, and out-of-range sura or aya values are ignored. The dialog pointer should stay the same across a second open. In the test host, gotoAya should move the position and set the audio file.